Each component's property-name lookup (JPEG picture, clock, path picker, and likely others) repeats the same find-assert-fallback logic and pulls in Qt just to assert. That lookup behaviour should be defined once and shared, so the components cannot drift apart.

Today zorJPEGPropertyName looks up the dispid in jpegType().dispatch. It asserts with Q_ASSERT that the member exists and is a property, and returns the member's name, or an empty string when nothing is found. The clock and path-pick files hold the same three lines against their own type, and each includes QtGlobal only for that assert. It is copy-paste, so a fix to one copy (say, how a method dispid is handled) would not reach the others.

I'll move the body into one helper in the typeinfo module, next to zorProperty and zorMethod. It takes the ZorTypeInfo and the dispid, and its header comment states the contract: empty for a non-property dispid, asserted as a programming mistake. Keeping each per-component function as a thin wrapper means callers don't change. The QtGlobal include moves to the typeinfo source. A test should pin that a declared property returns its name.